The source is not laid out the way the project's formatter wants, so a formatting check or a reformat run reports churn in unrelated edits. This shows up in the SUBTOTAL name table and in parts of the formula parser. It should be brought into line with no change in behaviour.

In the SUBTOTAL function, the static `names` table lists the eleven aggregate names, AVERAGE through VARP, across two lines. The entries are not aligned in columns, and the formatter with the project's settings would lay them out with padded columns. In the parser, trailing comments sit three spaces after the code instead of one. Short `case` bodies are split across lines, and the `takes_sheet_spans` list is packed unevenly. I could tweak the formatter configuration to accept what is there, but the simpler and more consistent route is to apply its output. Then future edits stay clean.

Nothing semantic moves. The entries of `names` and their order stay the same, and the index lookup on the trunc'd `code` depends on that order. The sheet-span list also keeps the same nineteen names. No new test is needed. The existing SUBTOTAL and parser tests should pass unchanged, and a rerun of the formatter should produce no further changes.